The window and dialog tests reach straight into each form's public widget pointers, such as `w.Btn_New`, `t.about->Label4` and `w.L_Step[i]`. Any change to how a form stores its controls therefore breaks dozens of tests, even when nothing the user sees has changed. The tests should find each control the way the running interface identifies it: by its object name and widget type. The checks on captions, geometry, tab order, clicks and messages should stay exactly as they are. That frees the forms to reorganise their members without touching the tests.

Today every test in this file works through the form's own member fields. The layout test keeps a `QPushButton*` in its expected-value table. The first-start test loops over `t.main->Btn_Prm_Gen` and its siblings. The keyboard fixture compares `QApplication::focusWidget()` with `w.Btn_New`. The About box test reads nine labels between `t.about->Label1` and `Label12`. This works, but only because those fields are public and have exactly these names and types. The tests know how the class is built inside, when what they care about is what appears on screen.

The constructor already gives each control an object name that matches its field name. The main window passes "Btn_New", "Btn_Close" and the others to `make_button`, which sets the object name. The link is named "L_Zantrel", and the step labels are named "L_Step_1" to "L_Step_5", counting from one. So the test can find the same widget by looking it up by name on the top-level form. I plan a small templated lookup, `control<T>(parent, name)`, in a shared test header. The wizard and new-project tests can use it too, so each file does not grow its own version. I prefer this to adding getters or making the test a friend of the form. Either of those would still tie the test to the class's insides, and the names are already the stable contract.

The lookup has to fail loudly. If a name is misspelled, or a control is renamed in the form, the test should stop with a message that names the missing control. It should not hand back a null pointer that crashes later inside `->text()`. The same holds when the name exists but the widget is a different type. `L_Zantrel` is a `ClickableLabel`, and the tests ask for it as a `QLabel` and, in the tab-order check, as a `QWidget`. That works only if `ClickableLabel` derives from `QLabel`, which I believe it does, but I'll confirm it. The lookup should return a pointer to the derived object, so identity comparisons still hold. The focus check in `SetUp` and the `tab_to` calls depend on that.

The expected-value table in the layout test changes from button pointers to name strings, and each entry is resolved inside the loop. The tab-order test builds its expected vector by looking up each name. "Btn_New" appears at both the start and the end, because focus wraps back to the first button. Modal-dialog lambdas that type into `E_New_Proj` or pick a row in `ListBox1` look those controls up on the dialog object itself, `*t.new_project` or `*t.open_conf`, not on the main window. The About box checks resolve on `*t.about`.

Beyond this file, the boot-serial wizard tests and the new-project dialog tests need the same treatment. For the wizard, a handful of fixture helpers such as `button("LbButton1")` keep the call sites short. On the production side, `make_button` moves out of this form's anonymous namespace into a shared widget-building header. It now takes a geometry rectangle, and `make_label` builds the step labels. The object names have to survive that move unchanged, or every lookup here fails.

Nothing a test asserts should change. The captions, geometries such as (80, 36, 145, 26) for "New project", the label positions, the "Error! Project not Valid" messages, the written settings XML, the order in which keys move focus and the maker's URL all stay as they are. If the whole suite passes against identical expectations, that shows the name-based lookup resolves to the same widgets the field pointers did.